Utility types such as Json, Promise, HttpClientPool and HttpHeaders are referred to without their namespace, so code builds only if they sit in the global scope. They should be reached through the tavrin utils namespace, so the global namespace stays clean and names cannot collide.

The private members of this class store pending replies, pending channels and the loop-done signal as bare Promise<Json>, Promise<ThreadChannel*> and Promise<bool>. Those names resolve only while the promise type is visible unqualified, probably through a global alias or using-declaration that is going away. The class lives inside tavrin::threadproxy, so writing utils::Promise resolves through the enclosing tavrin namespace. I don't need the full tavrin::utils spelling here. For Json, the threadproxy headers get a `using utils::Json`, so the bare Json in these members stays valid inside the namespace.

Files outside any tavrin namespace, like the worker, web and test headers, need full tavrin::utils:: qualification. That includes spawnDetached in the tests, while CatchableError in the error kind, which sits inside tavrin::threadproxy, needs only utils::. The change is purely about names, so nothing at runtime changes. The real test is that the whole project compiles with no global Json, Promise or spawnDetached left anywhere, and that the existing thread-proxy tests still pass as they are.